When two copies of the dice game run at once, the best score can be lost. The window compares a finished total with the best score it read when it opened, not with what is stored now. It then saves score and name in two separate writes. If another copy stores a better score in the meantime, this copy can overwrite it with a lower one, or pair one copy's score with the other's name. The total should be compared with the stored best at the moment of saving. Score and name should be read and written together, with no other writer in between.

Today frmQuintetMain::DiceAnnounceWinner checks the total against the number in lblHighscore_, which is what DiceLoadBestScore put there earlier. If it is higher, storeBestScore makes two saveSetting calls, one for Score and one for Name. Each call goes through changeStore, which takes the QSettings lock, edits a copy and puts it in place. But the lock is held for one key at a time, and the comparison happens before any lock is taken. So another copy can store a better score between our read and our write, or between the two writes.

The fix is a read-modify-write of one section under the single lock that changeStore already holds. I will add updateSettings(app, section, change). It runs inside changeStore, lists the group's child keys into a map, lets `change` edit a copy of that map, and writes back only the keys that were removed, added or whose values differ. Another option is a dedicated "store if greater" call, but that is too narrow. A plain map callback keeps the store free of game logic. I will also make changeStore's callback return bool, so an update that changes nothing skips sync and the file is left untouched. saveSetting, deleteSetting and writeMachineValues just return true.

storeBestScore will then always call updateSettings and decide inside the callback whether the total beats the stored Score. A missing Score counts as "0". Error reporting needs some care. If the file is damaged, the callback never runs. We have no stored value to compare with, so I fall back to the shown best, which is the default then, and report only when the total beats it. If the callback ran but the write failed, I report only when the total had beaten the stored best. The clap should play only when the save succeeded and the score was actually beaten. DiceLoadBestScore reloads in either case, so a better score stored by another copy shows up.

Tests for the store should pin down four things. The callback sees exactly the stored section values. Changes, additions and removals are applied while other sections stay. An update that changes nothing causes no write, which I can watch with FileWrites. A damaged file means the callback is never called and the file's bytes are unchanged. A window test should have the other copy store 230 and then 224 while a 225 game finishes, and check score, name, displayed text and clap count.